The level 4 tests read and write script slots and level variables everywhere with raw `ScriptSlots[...]` and `LevelVars[...]` indexing. That makes long conditions noisy. One condition in the cave run test even has to wrap onto a second line. It also spreads direct array access across many test files. I want the level 4 tests to use the short slot and variable accessors of the shared objects fixture throughout, for reads and writes alike. The tests should behave exactly as before. The point is that they read more easily and stay consistent with each other.

In the run from checkpoint four through the part two cave and back to checkpoint six, the per-frame callback records a lot of state. It reads `LevelVars[kCaveVisitedVar]` to get `end_lift_machine_off`. It reads many `ScriptSlots[...]` entries to notice events: `kKeyDoor` becoming -1, `kCaveKey` above zero, `kCaveDoor` reaching 6, both scissors state slots at 1, `kLampState`, `kPages` changing, `kSpeechOver`, `kBlast` rising, `kGenieGone`, `kBiterHits` and `kBiterDown`. Every one of these spells out the array name. The scissors condition is long enough that its assignment to `scissors_down_at` sits on its own line.

The other level 4 tests, for the cave, the east end and the scripts, move the same way to `S(...)` for slots and `V(...)` for level variables. So this file should follow and not stay the odd one out. Those tests assign through `S(kSkullCounterA) = 191` and `V(kCaveVisitedVar) = 1`. That means the accessors return a writable reference, and the plain reads here work the same.

I am keeping the arrays and switching the call sites, not wrapping the arrays in some richer helper. The fixture already offers the short form, so a second style adds nothing. Named getters per slot would also hide which raw slot a test touches, and the slot constants are what the tests are written around. A few places that index by a value computed from data, like `ScriptSlots[pairs[i].index_slot]` in the cave test, stay as they are. Direct array use is still allowed where it reads no worse.

Nothing here may change behaviour. Each comparison keeps its operator and constant: `== -1`, `> 0`, `== 6`, `== 1`, `> blast`, `!=`. The order of updates also stays the same, since `blast` is compared first and then reassigned. The same goes for `pages` and the `page_frames` push. `Cells`, `ExtraNotCarried`, `Energy`, `Score` and the edge positions are not slot accesses and stay untouched. Folding the scissors condition onto one line is only formatting. I still need to confirm that `S` and `V` are declared in the fixture this test derives from. I also need to confirm they index the same arrays with no bounds clamping or offset, or results could shift silently.

No new test is needed. The existing expectations are the check. These are the end lives equalling the part two lives plus two, and the recorded frame numbers for the door, lamp, pages and biter. They must pass unchanged. If any frame index moved, that would show an accessor that does not map one to one onto the old indexing.